Several places that write JSON have to check whether a value is present and write null when it is not. That check is repeated by hand, for example for the APR and for a message's answer. The JSON writer should accept a value that may be missing and emit null when it is absent, so callers can stay short and the output stays unchanged.

Right now WriteAprJson branches twice. It writes loan.testrate * loan.ratedivisor when outcome.aprFilled is set and otherwise calls json.Null(). It does the same for message.answer, dereferencing it for json.Integer. Every other writer with an optional field probably repeats this. I want the writer itself to take std::optional<double> and std::optional<std::int64_t> overloads of Number and Integer. Each forwards to the plain version when a value is present and to Null() when it is not. A private helper in this file would not help other callers, so the writer is the better place for it.

I need to check overload resolution. A plain double or int still prefers the existing overloads, because reaching the optional ones takes a user-defined conversion. An optional of a narrower integer, like message.answer probably is, converts to optional<int64_t>. In the APR ternary, std::nullopt converts to the deduced optional<double>. The header and this file both need <optional>. A test should write present and missing values of both kinds, including an optional<int>, into one array and pin the exact text, with null in the missing spots.